Observers of a named notification hear every post of that name, whoever posts it. A component that cares about only one object's posts has to filter inside its handler, and it cannot tell who posted. I want observers to be able to restrict themselves to one sender's posts. Posts should be able to name their sender. Existing observers and posts must keep working as they do now.

Right now NotificationCenter keys observers only by name. Each observer holds a handler and an active flag. post(name) snapshots that name's list under the mutex and then calls every active handler. Nothing says who posted, so an observer cannot tell one source from another. I'll add a sender pointer to each observer, defaulting to null. I'll also add overloads of observe and post that take a const void* sender. The old forms will forward with nullptr, so current callers compile and behave the same. I use an opaque pointer, not a string or a template, because it matches how callers identify objects and keeps the state type simple. In the post loop, an observer with a non-null sender is skipped unless the post's sender matches.

Edge cases follow from that rule. A null-sender observer hears every post, with or without a sender. A sender-bound observer ignores anonymous posts. The pointer is only compared, never dereferenced, so a sender that has been destroyed is harmless. The existing ordering and removal guarantees stay as they are. Tests should pin down all four combinations of null and non-null on each side, a mismatched sender, and registration order among mixed observers.